Building the directory tree for large scans spends too much time and memory on bookkeeping. This covers the per-parent lists of nodes still waiting to link, the repeated position lookups while connecting subtrees, and a fresh stack allocated on every connect. Linking should get cheaper on big trees while producing exactly the same tree and order.

Right now `tree.waiters` is an unordered_map from a missing parent id to a vector of positions, so every waiting node can cost a heap allocation. `Connect` builds a new stack vector on every call and calls `PositionOf` for its starting node even though the caller in `Climb` already knows that position. I'll turn `waiters` into a flat id map holding only the first waiter's position. The other waiters get chained through a `nextWaiter` field on `_TREE_NODE_ENTRY`, so the map needs no per-id vectors. `Connect` takes `fromPosition` and reuses a member stack.

Giving `waiting` and `nextWaiter` default member initialisers lets every brace-initialised entry drop the trailing `false`. That applies in this file (`ReleaseUnshownNodes`) and elsewhere. `waiters.clear()` becomes `Clear()`. In `BuildLostNodes` I still compute `PositionOf` for each lost head, since that path has no position at hand. The full rebuild must reset `nextWaiter` along with `waiting`. Waking waiters has to read the next link before calling `Climb`, because `Climb` can re-register the same node. Inserting at the head reverses the wake order relative to the old vector, so a test should check that the linked tree and batch contents stay correct with several waiters on one id.